The test helpers that make D-Bus calls only for their side effects keep the returned reply in an auto-freeing local that is never read. With the stricter warning set we want to build with, these locals trigger unused-variable warnings, which can break a warnings-as-errors build. The tests should build warning-clean, still free every reply, and behave exactly as before.

In this file, call_control, set_modem_property and send_pin each store what call returns in a g_autoptr (GVariant) reply that nothing reads afterwards. The variable exists only so the cleanup attribute unrefs the reply at scope exit. A compiler with unused-variable diagnostics sees a variable that is assigned and never used, so it warns. The same pattern appears across the test tree: proxy and connection sync-call replies, vanish_mid_call errors, a decoded SMS part, and an owned string. I'll treat all of them the same way and also drop declarations that really are unused, such as sim_base and a stray properties request.

Deleting the locals would leak the replies. Unref'ing by hand or adding a (void) cast would clutter every helper. Marking the declaration itself as intentionally unused with the standard attribute keeps the ownership where it is and silences the diagnostic. On error, reply is probably NULL and the cleanup should cope with that, and callers still see the error through the GError out-parameter. I'll reflow the long call lines while I'm here. To check it, a warnings-as-errors build should be clean, the suite should still pass, and a leak checker should report no leaked variants.